Extracting a solid archive is slow. Each decoding thread decodes a whole block, up to tens of MiB, into its buffer before any of it is written. By then the early bytes have left the processor's cache. We want decoded bytes written to their files while still cached, with damaged blocks still rejected.

Today the launcher's solid threads call decode_piece on a whole block and then loop over the block's ranges with WriteFile. decode_piece is all-or-nothing: it fills piece.decoded_size bytes and checks the frame's checksum before returning. So the writes start only once the entire block sits in the buffer, and by then most of it is out of cache. I'll add a second entry point beside decode_piece in this header rather than change decode_piece itself, since pieces of the non-solid form still want the plain call. The new function takes the block, the output buffer, and a callback plus state pointer. The callback reports a growing count of final bytes from the start of the buffer, and it can stop the decode by returning false.

The checksum is checked only at the frame's end, so the header has to say plainly that bytes handed out earlier may be damaged. The caller must treat any false as a failed block. On the launcher side I'll need a state struct that separates a write failure from damage. The fuzz walk should check that the counts strictly grow, stay within the block, and reach decoded_size when the decode succeeds. The writer test should check that the final count equals decoded_size.